The window and the command line have drifted apart on clients. When `tally client add`, `set` or `remove` changes the client store while the window is open, the window's client menu, pane and rate stay stale until something else happens to reread them. Clocking in while another client's log is open, and switching from it, follow separate logic in the window and the command line. Choosing a client whose log is empty or missing can leave the previous client's figures on screen. Printing to a PDF guards only the printed log and its backups, so another client's log could be overwritten.

Today the view rereads clients only through TakeClients, which runs on explicit actions such as Clock In or choosing a client. OnTimer polls the data log through m_logWatch, but nothing polls the client store, so the command line can add, remove or re-rate a client without the window noticing. I want a second watch, m_storeWatch, on the store's file name. On a tick where it reports a change, I call TakeClients. If the effective Rate then differs from before, I also call ScanTimeLog, because the amounts shown were computed at the old rate. TakeClients itself should Remember the store's stamp before it calls ReadClients. With that order, a write that lands between the two is read now and reported again on the next tick. That costs a harmless second reload. The reverse order could miss the write for good.

OnClockIn carries its own rule. It looks for an open In in this log with ReadOpenInRecord, else for an open client elsewhere with OpenClientElsewhere, else it clocks in. The command line's RunIn has a slightly different version of the same rule. ClockInWhileOpenElsewhere goes further. It builds two throwaway TallyEngine objects on one FixedClock, clocks the other log out, clocks this one in, and rescans. I would rather move both decisions into shared code, ClockInForClient and SwitchToLog, that take the engine and a ClientBookOf the store. The window and the CLI then refuse and switch identically. The window keeps only what belongs to it: the confirmation box, and reporting a refusal from the switch under kApplicationName with a stop icon.

A few points need checking in the shared code. The old switch looked at the other log again after the box closed, because that log may have been clocked out meanwhile. SwitchToLog has to keep that second look. The old code also used one FixedClock for both punches, so the Out and the In carried the same time. I should confirm the helper does the same. It also has to leave this view's engine freshly scanned, or the ShowScanResults that follows in OnClockIn will show old numbers. Before, that refresh came from ScanTimeLog.

In OnChooseClient, RescanChangedLog on an empty or missing log probably finds nothing to replace, so the previous client's totals stay on screen next to the new name. Calling m_engine.ForgetLastScan first clears them, whatever the new log holds.

For printing, the current check guards only the log being printed and its backups. A PDF could still land on another client's log or on the store itself. KeptFilesOf(store) should gather the files the store names. I still need to confirm exactly which files it covers. I add the log actually shown, because a startup switch can point at a log the store does not name. PrintReport then receives this set, and the command-line print path does the same, which lets its CheckNotTheLog go away.

Tests should pin these behaviours down:
- A store edited behind the window's back is picked up on the next tick, and a rate change rescans while other edits do not.
- Clock In refuses with the other client's name when that client is still open.
- A switch whose other log was closed meanwhile simply clocks in.
- A refused switch reports its reason.
- Choosing a client with a missing log shows no figures from the previous client.
- Printing to a PDF whose path is another client's log, one of its backups, or the switch-given log is refused and writes nothing.